When I split a file into a folder that still holds parts from an earlier, larger split of the same file, the leftover higher-numbered parts stay behind. A later join of part 1 then picks up stale data. Overwriting an earlier split should also clear its higher parts, and the user should be told how many were removed.

Today the GUI split flow asks once whether to overwrite existing parts, writes the new parts, and ends. Any old parts with higher numbers than the new run, such as .004, .005 or .1000, stay in place. The core split probably needs to report a count of stale parts it removed, and this GUI flow needs to show that count in an information box after the overwrite question. I only want to delete regular files whose suffix is a part number that continues the run. A symlink like part 6, a directory, a hard link to the source, the .bat script, and names of a different form such as .0009 must stay. I think the removal should happen only after the user said Yes to overwriting and the split finished, not when nothing was overwritten or the split did not end.

The GUI test should set up parts 1, 4, 5 and a .1000, plus a link at part 6, and answer Yes and then Ok. It then expects exactly two boxes: the overwrite question for part 1, and "3 part(s) of an earlier split of the same file were removed." with the information-Ok flags. The folder should hold .001 to .003, .006 and .bat, parts 1 to 3 should hold the new source pieces, and the window should be idle.